Working out the EAN barcode size without a window still goes through Qt's font system, measuring on a 96-dpi image, so anything that only wants the shown barcode, such as the command-line image export, depends on Qt fonts. It should get the same size by reading the font file directly.

Today `makeShownBarcode` takes an optional surface. For EAN codes it builds a `QFont` at the reference size with no hinting. It measures one line of `kFittingSample` with `QFontMetricsF`, on a private 96-dpi `QImage` when the surface is null, and passes that height to `fittedEanSize`. The fitting sample is a single line, so its height is simply the font's line height. I can read that from the font file through `barcodeFontLineHeight` and keep Qt's text layout out of the path. I'll split the function into two overloads. The two-argument overload measures from the file. The overload with a surface becomes explicit, with no default, and is for the main window, which measures on its own barcode area. Its Qt-based body moves out of this translation unit, probably somewhere that already links Qt fonts.

The risk is drift. The file-based height has to equal Qt's measurement exactly, or sizes change once they go through `fittedEanSize`'s truncation. A test should compare `barcodeFontLineHeight` with `QFontMetricsF` on a 96-dpi image. It should cover both barcode families across a spread of point sizes, including odd ones. It should also check that both overloads give the same EAN-13 and EAN-8 point size. Callers that pass a surface need checking, since the default argument goes away.